Comparing two property values for semantic equality always builds an exact numeric form of each one, even when both are plain integers of the same kind. Filters mostly make exactly these comparisons, so they pay needless cost. Same-kind integer comparisons should be cheap and give the same results as before.

Today prop_value_semantic_eq computes prop_value_exact_numeric_form for b first. If that yields nothing it falls back to prop_value_structural_eq; otherwise it builds the form for a and compares the two. That is the right way to handle cross-kind numeric comparison, for example a signed value against an unsigned one, or possibly a float against an integer. But filters mostly compare Int to Int or UInt to UInt, and there the exact form adds nothing: two values of the same integer kind are equal exactly when their raw integers are equal.

So I am adding a fast path at the top. When a.kind() equals b.kind() and that kind is PropKind::Int, I compare as_int() directly, and for PropKind::UInt I compare as_uint(). Every other case, including mixed kinds and same-kind floats or non-numerics, still goes down the existing path, so I don't have to reason about NaN or signed zero here. A test should check that the results do not change: equal and unequal Int pairs, UInt pairs, large and negative values, and an Int/UInt cross pair that still compares by numeric value.